Two checks in the stream-lifecycle test harness report misleadingly. When the second stop() call throws in the stop-twice check, the exception escapes the check instead of becoming a clear failure. The destroy-without-stop check blames invokes on "stop() returned", though stop() was never called there. Both should produce accurate failure messages.

At present `after_stop` always phrases its first failure as "N invoke(s) after stop() returned". That wording suits `stop_twice`, but `destroy_without_stop` only calls `drop()` and then `finish()` on the stream. So its counter of invokes after stop really counts invokes after the handle was destroyed, and the message sends whoever reads it to the wrong call. I give `after_stop` a `what` parameter that defaults to "stop() returned" and splice it into that message. Existing callers keep their wording unchanged. `destroy_without_stop` passes "the handle was destroyed". I prefer this to a second helper because every other caller stays the same.

In `stop_twice`, the second `stop()` is a bare call. If a target's stop throws when it is not idempotent, the exception leaves the check, and probably the whole runner, without a proper Outcome. I wrap only that second call in a try that catches `std::exception` and returns `fail` with "the second stop() threw:" followed by `e.what()`. The first stop stays outside the try on purpose, so a throw there is not misreported as a second-stop problem. Non-std exceptions still propagate. A test should pin down both message texts.